Every table currently adds an extra wrapper node to the view tree just to apply its style. This makes the tree deeper than needed for each table. The style's body should take the table's place directly, with one node fewer per table. Anything the style reads or stores must stay tied to the table's identity, and preference handling must keep working.

Right now Table::body builds a ResolvedTableStyle from the style and the configuration, wraps it in an AnyView, and chains onPreferenceChange for TableCellSpacingKey on that. The configuration already holds the grid label and the indentation level, so the wrapper's only job is to hand off to the style's body later. That costs one node per table. I can call style->makeBody(context, configuration) inline with the table's own context. The style's body then takes the table's position, and any state or environment reads it makes attach to the table's identity, which is what I want. I'll note that in a comment.

One edge case: the old path passed a possibly null style into the wrapper. Inline, I have to guard it and fall back to an empty AnyView. The weak publisher is captured before the call, and it is copied rather than moved, so style is still valid there. The preference handler stays attached to the result. If ResolvedTableStyle has no other users, it can probably go, but I still need to check. A test should confirm that the tree depth drops by one, that style state persists across updates, and that a published cell spacing still reaches the style.